The axis geometry header and source aren't formatted to the project's style. In the header, trailing comments are padded into columns with extra spaces. In the source, some lines run long or wrap in an alignment style that differs from the rest of the code. This clutters diffs and formatter checks. Reformat both files to match house style without changing behaviour.

Right now the header aligns the trailing comments on Setup's fields (fixed, pinned, frozenEnd, viewport) into a column. It does the same for m_start, m_shownBefore and m_fixedPixels. In the source, the constructor keeps its initializer list on the signature line. Several expressions are also long single lines, such as the at lambda in position, the limit in lastFullyVisible and the indexAtOffset call in itemAt. Others wrap by aligning continuations under the opening parenthesis, such as lower_bound in stepShown. The style these files should follow probably uses a single space before trailing comments, a column limit, and fixed continuation indentation. I'll collapse the padded comment spacing to one space, break the long lines, and indent continuations by a fixed amount.

This is purely whitespace. No identifiers, expressions or comment text change, so behaviour can't shift. I'll let the formatter decide the breaks rather than hand-picking them, so a later run doesn't churn the same lines again. Existing tests should pass unchanged, and a format check should report no differences.